In the text grid, Shift+Page Down should grow the selection from the anchor cell down by a page and keep the current column, just as the other Shift-modified moves already do. Shift+Tab (Backtab) needs to stay a plain move to the previous cell: it must not extend the selection, and it should leave a fresh anchor so the next Shift move starts from the new cell. Keyboard users rely on these two keys acting the same as the other navigation keys.

The existing test runs each Shift-modified move from cell (10, 3). It checks the new current index, that the selection is the rectangle between anchor and current cell, and that both ends are selected. Page moves are not in the table, and Backtab is never tried. How far a page goes depends on the viewport height, so there is no fixed row the test can name. The column should still be 3.

I'm adding Shift+PageDown to the table with a row of -1, meaning "take whatever row the grid lands on". The rectangle-size check then uses that row, and the column stays strict. The other option is to compute the page size from the row height and the viewport, but that would copy the grid's paging logic into the test and break as soon as the font or geometry changes. I still need to check that the grid's Shift handling treats PageDown like the other moves, and that it doesn't land on row 10 itself. If it did, the rectangle check would still pass, but the test would prove little.

Backtab arrives with Qt::ShiftModifier already set. That makes it easy to treat it as an extending move by mistake. The test expects the selection to be only (10, 2) after it, and then Shift+Right to select exactly two cells including (10, 2). That shows the anchor moved to the Backtab target and did not stay at (10, 3). The key handling may need a special case so Backtab is excluded from selection extension and resets the anchor.